The DACTE printing headers and sources are written in a different style from the rest of the project. They indent with two spaces, put access specifiers at a half indent, and squeeze one-line function bodies onto a single line. The code should be reformatted to the project's usual style, with no change in behaviour, so that it reads consistently and future diffs stay clean.

This header declares the page struct Pagina, which holds a Folha, the CT-e and the print options, along with the layout constants kTitulo, kLinhaTabela and kRodape and the block-drawing functions. Its members use two-space indentation. The trailing comments on the constants are aligned one column wider than they need to be, and AlturaLinhaObservacao has its body on the same line as its signature. The related files follow the same pattern: OpcoesDACTe, RelatorioDACTe, TFiscCTeDACTEClass and its implementation all use two-space indentation and indented `public:`/`private:`. The target style is four-space indentation, access specifiers at column zero, the function-opening brace on its own line, and single-statement if and for bodies on their own lines.

I will apply the same rules to every file in the group so nothing is left half-formatted. For AlturaLinhaObservacao, only the layout changes: it stays inline constexpr and still returns pt * 25.4 / 72 * 1.2. No test should change. The only check needed is that the project builds and the DACTE output is identical.